The start-up jump to the title area should work with the real area and unit systems. Today it is requested before the start-up scene is loaded, and that load clears every system. A missing, abstract or non-area title class should produce a clear warning and no jump.

Right now the constructor calls mpArea->requestJump("aTitle") and only then runs loadStartupScene, which calls cleanup() before loading the scene. With the stub sArea this did not matter, because the stub only printed that no areas exist. The real area system now lives in scene/, and its requestJump appears to take the class info instead of a name. A pending jump requested before cleanup() would probably be wiped, so I move the request after loadStartupScene and add a comment saying why. I keep the "aTitle" name in one named constant on the class.

I put the lookup in a small private helper. It finds the class by name, and if there is no such class, or the class is abstract, or it is not a kind of cArea, it logs a message naming the class and returns without asking for a jump. That is the case today, because no title area is built yet. The stubs in engine_systems go away, and the header pulls in the scene headers. A test should capture stderr and check the message. It should also check that no jump is pending, that mAreaPt stays 0 after move(), and that the sArea and sUnit singletons still point at the main system's members.